When an outline item is moved, for example with moveDown, assistive technology is not told that rows left one place and came back at another. Screen readers then keep a stale view of the table. A move should announce the removal of its rows and their insertion at the new position.

Right now beforeMove erases the moving rows straight from m_rows, and afterMove inserts them back directly. That path skips hideRows and showRows, and those are the only places that call OutlineAccessibility::rowsHidden and rowsShown. So a move produces no row events. It leaves only whatever Qt sends itself, which the test treats as a ModelReset after the move. The erase was done by hand because hideRows calls updateGeometries. A scroll range shortened by the moving rows would pull the view up at the end of the list, and it would stay there once the rows returned.

I'll route the move through hideRows and showRows and have both skip updateGeometries while m_moving is set. afterMove then clears m_moving and lays out once, at the end. In the test I move A1, which is at row 1, down past B's rows. I collect the TableModelChanged events, ignoring ModelReset. I expect RowsRemoved for row 1 to 1, then RowsInserted for row 4 to 4, and a final child order with A1 after B2.